In the stock list, the columns are sized by fixed shares of the table width, whatever they contain. In Tamil the captions and short facts (pack, quantity, tax and the like) are longer, so they get clipped, while the product and batch columns may have room to spare. The short columns should be as wide as their text and captions need, with the product and batch columns sharing what is left. Sizing should also happen again when a new page of results is shown.

Right now fitColumns takes the viewport width, minus the actions column if there is one, and splits it across ProductColumn through TaxColumn using a fixed table of weights, skipping hidden columns. Those weights say nothing about the content, so a column whose Tamil caption or values need more space than its share gets cut off. I am going to size each column from PackColumn to TaxColumn to the larger of its content size hint (sizeHintForColumn, called through the QAbstractItemView cast) and the header's section size hint, and subtract each from the room. Product and batch then split what remains: 55 percent to the product when the batch column is visible, all of it when it is hidden. The product column never goes below 180 and the batch column never below 160, so a narrow viewport gives a horizontal scrollbar rather than squashed names. Content hints only mean something once data is in the model, so showPage must call fitColumns right after setResult. Otherwise the widths stay based on an empty or stale page.

Edge cases: the short columns are measured even when hidden. That probably needs a look, because a hidden column still counts against the room. When room goes negative, the minimum widths take over. A test should check that the short columns are at least as wide as their header hints, that the batch column never drops below 160 while visible, that the product column never drops below 180, and that the widths change when a page with longer values loads.